The BridgeFirmware parameterized cases currently show up only as numeric indices such as Firmwares/BridgeFirmware.Conn.../0. A failing run or a --gtest_filter should instead name the firmware version being tested. That makes failures readable and single cases easy to select.

Today INSTANTIATE_TEST_SUITE_P for BridgeFirmware passes only the FirmwareCase values, so gtest names each instance by its index. A reader cannot tell from 0, 1 or 2 which firmware broke. The same naming is being added to the other parameterized suites, so this suite should follow suit. I'll pass a name generator lambda as the fourth argument. It builds the name from info.param.firmware as "Firmware" plus the three components joined by underscores, giving for example Firmware6_1_3.

Gtest names may hold only alphanumerics and underscores, which is why I join with underscores rather than dots. The three firmware triples are distinct, so no index prefix is needed to keep names unique. Probably firmware is indexable with integer elements that std::to_string accepts; that needs a quick check against FirmwareCase, and <string> should be reachable through the existing includes. The check is that the suite still compiles and lists three distinctly named cases.